The "Udskriv" and "Vis udskrift" commands under the Filer menu are visible but permanently greyed out, so the gateway list cannot be printed or previewed at all. Make both commands work on the current gateway list, and also let users save the report as a PDF from the same menu, next to the print commands. This matters for people who need a paper or file copy of discovered gateways.

Right now CMainFrame builds the print and preview actions and then disables them, with a comment saying printing will come later. Nothing in CQuarnelApp connects them to anything. The test that checks the menu layout asserts that both actions are disabled, and the Filer menu lists only print, preview, a separator and Afslut. I'm adding a "Gem som &PDF..." action to the frame, with the status text "Gem udskriften som en PDF-fil" and the tooltip "Gem som PDF". It goes in the Filer menu after "&Vis udskrift" and before the separator. I'm also removing the code that disables the actions. The app then wires all three to a report printer.

I'm keeping the printing logic out of the frame. The frame only exposes the actions. The app builds the printer in ConnectPrintCommands, using the same clock and prompter seams it already has, plus a content callback that reads the view and the form's table model when the action fires. That way the report reflects the current list, not a copy taken at startup. The test needs to expect the new menu entry in its exact position, assert that all three actions are enabled, and check the new action's status text and tooltip.